Wide geometric pens draw the wrong pixels for short shapes. A line, a short polyline, a short polygon or a rectangle outline drawn with a pen wider than one pixel goes through the Qt painter. The painter's coverage does not match GDI's rule of painting exactly the pixels whose centres fall inside the stroked shape, and it does not give the round ends and joins that GDI's geometric pens have. Pen modes other than copy also come out wrong where parts of the stroke overlap. These shapes should match GDI pixel for pixel, in every pen mode, as long wide paths and wide rectangles already do.

Today every wide-pen entry point on Stroke ends the same way. Line, Polyline, Polygon and Rect shift the points half a pixel so the path runs through pixel centres, then call drawLine, drawPolyline, drawPolygon or drawRect on the realised painter. Two cases already skip that. Paths with at least LongPath points go to WideLongPath, and Rect first tries WideRect, which paints precomputed stamp rows. Anything shorter than LongPath, and any rectangle WideRect declines, is left to Qt's rasterizer.

That is the cause. Qt's aliased fill of a wide stroke does not use the pixel-centre rule the file's header comment names as GDI's rule for polygon interiors, and the painter's cap and join style is not the round geometry a GDI geometric pen produces. Pen modes are a second problem. Under a mode such as xor, a pixel covered twice, where a join folds back or a closed polygon meets its start, would be inverted twice. So I don't want to stroke segment by segment or stamp per vertex. I want one outline for the whole stroke, and each covered pixel written exactly once.

I plan to add a RoundPath step that builds that outline and rasterizes it myself. I'll copy the points into a fixed array of LongPath entries, shifted by half a pixel, and hand them to RoundStrokeOutline with the pen width, the closed flag and the canvas origin. Then OutlineRuns turns the outline into horizontal PixelRuns against the canvas's cached clip. I'll write the runs straight into the surface bits. Copy mode gets a plain fill with opaque ink. Every other mode goes through Rop2 against the existing colour, forcing alpha to 0xFF, which matches the in-place writes SetPixels already makes. The Outline and the runs vector are thread_local and cleared on each call, because a paint can stroke thousands of small shapes and I don't want to allocate for each one.

RoundPath returns false whenever it can't do the job, and the caller then falls back to the painter as before. That covers widths above WidestStamp, more than LongPath points, a missing target image, a format other than RGB32 or ARGB32_Premultiplied, and an outline builder that refuses. In Polyline and Polygon the existing size test becomes a choice between the two fast paths: WideLongPath at LongPath points or more, RoundPath below that. Line passes its two endpoints as an open path. Rect keeps WideRect first and otherwise passes its four corners as a closed path, with right and bottom at left plus width minus one and top plus height minus one, the same inclusive edges the painter fallback uses.

Some edge cases need a look. A zero-length line, where From equals To, should give a round dot, and I'm not certain RoundStrokeOutline handles that instead of refusing. If it refuses, the painter draws it, which is acceptable. The clip has to keep the runs inside the surface, since nothing else bounds-checks the writes. The origin offset has to be applied once only: to the outline, not again to the run coordinates. The outline and run helpers live in other headers, and their declarations and RoundPath's own declaration still need to be added.

Tests should fix the exact pixel sets for a few wide lines, including diagonals, and check that the ends are round. They should check a short polyline with a sharp turn and a closed polygon drawn in xor mode, where every covered pixel must be inverted exactly once. A wide rectangle that WideRect declines should go through this path. Clipping and a non-zero origin each need a case. A surface in another format should still draw through the painter fallback.